Keys on the board views give no sign of when they are sounding. When a key plays, whether from a press, a delay, a loop, a queue or playback, nothing on screen lights it, and nothing marks when a loop or a voice is cut off early. Users want keys to light while they sound and go dark when they stop, so they can follow what is playing.

The notice header already lets the sound side tell the windows things without knowing them: a std::variant named Notice with one struct per message, grouped into namespaces such as recording and document. The player only posts ShowKeyIcon today, which covers a loop's icon and not the sound itself. I'll add a "what sounds" group with two notices. The first says a key started to sound and carries its KeyAddress and a duration in milliseconds as std::int32_t, which needs the cstdint include. A loop has no known end, so the value is -1, named kUntilStopped. The second says a voice was cut off before its time. Both get a defaulted operator== so a recording listener in tests can compare them. Both join the variant, so the main window needs an On overload for each.

Edge cases the posting side has to handle: Stop All calls StopKey for every key, so it should post a stop only for a voice that was really playing or looping. Wave durations can be out of range, and those should come out as 0. MIDI durations below zero should be clamped to 0. A test should check that a looped key reports -1 and a later stop, and that stopping a silent key posts nothing.